The help-form print test writes its PDF into a throwaway temp directory, so nobody can look at the printed output afterwards. Keep the printed help PDF in a fixed spot under the build tree, a print-samples folder, so a person can check borders and margins by eye.

Right now the Thelpform print test creates a bwtest::TempDir and points the printer at a help.pdf inside it. It then checks the result with pdftotext, and the file goes away when the test ends. Pass/fail text checks won't catch a layout that is wrong but readable, and tab-stop handling in the print code is being reworked too. So I want the real PDF left behind. I'll build the path from BW_BINARY_DIR plus "/print-samples" and call QDir().mkpath on it, since the folder may not exist yet. That means adding the QDir include. A comment should say the file is there on purpose for a human to look at.

The listing-window test will drop a screenshot into the same folder, so that folder becomes the one place to look. The file is overwritten on every run, which is fine. The test's assertions stay as they are; only where the file lands changes. It is probably worth checking that BW_BINARY_DIR is defined for this test target the same way it is for the listing test.